When Windows logs the user off or shuts down, the program is ended without running its own shutdown. Whatever the user arranged since start-up is lost, though the close button would have kept it. An end from outside should run the same shutdown the program chooses.

Right now WindowProc handles WM_CLOSE by raising a CloseRequest event, but it has no case for WM_ENDSESSION. That message goes to the default handling, and Windows ends the process once it returns, so nothing of the program's shutdown runs. The platform interface is gaining OnEndRequest so the program can register a handler, in this case ShutdownApp. The GTK side does this through GLib signal sources. The headless world only records the handler. On Win32 I store the handler in the Backend state next to the hook. Then in WM_ENDSESSION I call it only when wparam is true, because a false wparam means the session is not ending after all.

I call the handler directly rather than raising an event. Returning from the message lets Windows end the process, so a queued event would never be handled. The handler probably ends the process itself, so the `return 0` is reached only when no handler is set or wparam is false. WM_QUERYENDSESSION stays at its default. Since the program registers the handler only after OpenMainWindow, an earlier log-off still ends the process the platform's way. Tests can pin down, through the headless world, that the registered handler is stored.